Several viewer sources and tests, including the box downsampler test, no longer follow the project's formatting conventions. Braced initialisers have no inner spaces, wrapped arguments line up under the opening bracket instead of taking a plain continuation indent, trailing comments sit two spaces from the code, and includes are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and readable.

The box downsampler test and its neighbours were written in a style the formatter does not produce. Braced initialisers are tight, as in `int64_t{x}`, `{0, 0, 10, 7}` and `PixelSize{16000, 16000}`. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, as in the `Shrink` helper's `order` parameter and the `ASSERT_PRED2` arguments. End-of-line comments are two spaces from the code. In the test file, `<gtest/gtest.h>` comes before `<cstdlib>`. Elsewhere the code already puts `=` at the start of a wrapped line, as with `= CGifDecoder::Open(...)`. So the project probably has a formatter setup that these files have drifted from, rather than lacking one.

My goal is to make each file byte-for-byte what the formatter emits, and nothing else. Fixing only the most glaring lines by hand is not enough, because the next person to run the formatter would get the same noisy diff. Rewriting the configuration to match these files is the wrong direction, since the rest of the code base is the reference. I run the formatter over every drifted file, including the downsampler implementation, the GIF decode test and the TIFF source, so they are all settled together.

The formatter's rules account for every change. Braced lists get inner spaces: `{ 37, 23 }`, `int64_t { 256 } << 20`, `TIFFRGBAImage decoder {}`. Wrapped arguments get a four-space continuation indent instead of bracket alignment. When a declaration such as the `CBoxDownsampler` constructor or `CTiffSource::ShrinkPart` does not fit, the whole parameter list moves to its own line after the open parenthesis. A long initialisation that would pass the column limit breaks before `=`. That covers `rowsInMemory` in `BandRows` and the `lane` lambda in `EmitRow`, whose body then fits on the continuation line. Trailing comments get a single space.

The include reordering needs a little thought. The file's own header, `viewer/engines/BoxDownsampler.h`, stays first. The other three are sorted, which puts `<cstdlib>` ahead of `<gtest/gtest.h>` and leaves `<random>` last. These are standard and test-framework headers with no order dependence among them, so moving them cannot change what compiles. I still check that each file builds on its own. The other edits touch only whitespace and line breaks. None of them change a token, an operator or a literal. `int64_t { x } * from.width / to.width` parses exactly like `int64_t{x} * from.width / to.width`. The `<< c.name << " at "` continuation after `ASSERT_PRED2` stays attached to the assertion.

Nothing else needs to follow. No identifier, signature or behaviour changes, so no callers or headers need touching beyond files the formatter itself rewrites. Any file I leave out still needs a look, because the drift is probably wider than the ones I have opened. The realistic risk is mixing a real edit into a formatting-only change, so I keep this one purely mechanical.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing tests still pass unchanged. For the downsampler, that is the reference-average comparison across the uneven, clipped, same-size, one-pixel and past-the-edge cases, the source-row range for a clip, the byte swap, the guard against writing past a short output, and the checkerboard shrinking to grey. The GIF and TIFF tests must pass as well. A second formatter run over the same files should then report no changes, and that is the check that the drift is gone.